A playthrough's transcript is built up as one string and only goes out once the whole script has run. The transcript should go to an output stream as each command is reported, so callers can send it straight to a file or console. Alongside this, the demo-script tests should also check coverage output against golden files.

Today Play takes the transcript as a std::string& and appends to it in the report lambda: "> ", the typed command, a newline, the current screen.Pane(), then events.Take(). The whole transcript piles up in memory. Nothing reaches the caller until Play returns, and a caller that wants a file has to copy the string across afterward. err is already an std::ostream&, so taking the transcript as a std::ostream& too makes the two consistent. The report lambda then becomes a single chain of inserts in the same order, so the bytes should come out the same. The declaration in the header changes with it.

Callers that passed a string will probably need an ostringstream or a direct stream instead, and I still have to look them over. The golden transcript test pins down that the output is unchanged. I'm also extending that test to turn on coverage and compare err against a .coverage golden file. Test names get non-alphanumeric characters replaced with underscores, because gtest rejects such names in parameters.